The native-alerts verification run is meant to be read-only, but on a computer whose keyring has no alerts device key it makes a new key and saves it to the keyring. Verification should use a key for that run only and write nothing to the keyring. An existing stored key should still be used.

Today AlertsDeviceKey::readOrMake handles a notFound status from the store by generating a key with newKey() and then writing it through store_->write. If that write fails, it throws keyringUnavailable. The verification path creates an AlertsDeviceKey over SystemKeyring in the same way the application does, so a diagnostic run that reports "readOnly": true still leaves a key behind. I want the constructor to take a choice about what happens to a new key: either it is kept in the keyring, which stays the default so existing callers behave as before, or it is held only by this object for the current run. With the second choice, readOrMake skips the write, so a refused write cannot throw there. The value is still cached in value_, so every use within the run sees the same key. Reads and the failed status behave as before. I prefer this to a separate read-only SecretStore wrapper, because the key object already owns the decision about writing.

Verification should build its backend through one shared helper that passes the run-only choice, and the test fixture should use that helper too. Tests should check that the first verify makes zero keyring writes and leaves the item empty while still sending a 64-character device. Once a key has been stored, verify should send that stored key.